The GIF reader test file does more than its job. Its first-frame table has rows for interlaced frames and for a frame using all 256 colours, and there is a separate test that cuts a GIF in half and checks it is marked damaged. These probably repeat what the wider conversion and damage suites already cover, and they make the file slower and harder to read. I want the file to test only what is specific to reading GIFs: which frame becomes the picture and how it sits on its screen. When a size is wrong, the failure should give width and height together.

Today `ThePictureIsTheFirstFrameWhateverItsScreen` runs a table of `corpus::GifLayout` rows. For each row it writes a GIF, checks `ImageLoader::Examine`, compares `InfoWidth` and `InfoHeight` to the layout in two separate expectations, loads the file and compares every pixel with `Expected`. `Expected` has two colour patterns. The usual one is `(x * 7 + y * 3) % 16`. The other, used only when `layout.allColours` is set, is `(x + y * layout.width) % 256`. A second test, `ACutFrameIsDamaged`, cuts a 48 by 32 GIF at half its length, resizes it with `imaging::kResizeQuality`, and checks three things: `Damaged()` is set, a pixel near the top matches, and a pixel on the bottom row is black.

The sibling test files are being cut back on one principle: each layout of a format belongs to that format's reader test, and per-format conversion belongs to the corpus suites. This file should hold only what is GIF-specific, which is choosing the first frame and placing it on screens of different sizes. I keep the whole screen, frames inside and past the screen, the zero-size screen, the 30000 screen, the transparent index and the local colour table. I drop the interlaced odd-height row and the all-colours framed row. I expect decoding of both is covered by the wider conversion suites, but that still needs a check before I rely on it. Once the all-colours row is gone, nothing sets `allColours`, so `Expected` can keep only the 16-colour pattern.

I also drop the cut-frame test. Damage reporting is the subject of the DecodeDamage suite, which already has rows for cut JPEG and PNG files. A cut GIF should probably be a row there rather than a separate test here, and I need to look at whether it already is. Without that test, nothing in this file uses `imaging::kResizeQuality`, so the `ImagingConstants.h` include can go.

The two size expectations become one comparison of `QSize` values. A failure then prints both dimensions together, and this matches what the `CLead` facade test now does. The size check that follows `ToQImage` already uses `QSize`, so the file becomes consistent.

The edge cases that stay are the ones that concern framing. In the zero-size screen and the 30000 screen the reported size must still be the frame's own. In the frame-past-the-screen row the result must not be clipped to the screen. In the transparent-index row the transparent pixels must come out black. The test still counts `wrong` pixels across the whole frame. It should continue to pin down that the reported size, the loaded size and every pixel all follow the first frame, whatever screen surrounds it.